Starting a coupled run has several problems. A run interval of zero, or one that rounds to zero or less, is accepted, and then the pipeline never moves forward. The simulation-time limit is checked against the host's time even when the host is about to jump to the pipeline's time. The clocks are also moved before that check, so a refused start still changes the integrator. After a restart, state from the earlier run (rows left out of trend refreshes, counts of bad step replies) is carried over. A start should check the time the run will actually begin at, change nothing when it refuses, and begin each run fresh.

Today `InitializeTheCoupledRun` rounds the run interval and the host step to hundredths. It only rejects an empty interval or one that is not a whole multiple of the step. An interval of zero passes, because 0 modulo anything is 0. A negative one can pass the same way. Either gives end times that never move past the host's clock, so the pipeline never steps. I will also reject `interval_hundredths <= 0`, keeping the existing message.

The order at the start is also wrong. `SynchroniseTheClocks` runs first. When `syncZefatoKavris` is 1 and the clocks differ by more than `kClockTolerance`, it calls `SetCurrentTime(pipeline_time)` on the integrator but leaves `step_.dblKavrisTime` at the old host time. The `kLargestSimulationTime` check then reads `dblKavrisTime`. It tests a time the run will not start at, and by then the integrator may already have been moved. I will work out the start time beforehand: the pipeline's `sim_time` when the host is going to follow it, otherwise the host's. I will check that time, report it in the message, and only then synchronise. Another option is to have `SynchroniseTheClocks` return the chosen time and check it afterwards, but then a refused start would already have changed the clock. Repeating its three-part condition at the call site is the price of checking first, and the two must stay in agreement. Inside `SynchroniseTheClocks`, the follow branch will also set `step_.dblKavrisTime`, so the rest of the start sees one consistent host time.

When the clocks are within tolerance, the function just returns, and `ZEFAsimTime` keeps a value a little off the host's time. The step logic compares the two to decide whether a new server step is due, so a tiny difference can tip that decision either way. I will write the host's time into `ZEFAsimTime` in that branch. The pipeline's results then count as being at the host's time, and the next end time carries the server forward.

A new run has to clear per-run state before the tables are built. That state is `trends_.leftOut`, `step_.dblStepResults`, `step_.badStepReplies` and `step_.badRepliesInARow`. Otherwise rows refused in an earlier run would stay unrequested, and stale fault counts would carry into the new run. With the list cleared, every row is requested again, and a label the model lacks refuses the start. That fits how the trend refresh and step-results handling now record left-out rows and bad replies.

Tests should check the following:
- A zero or negative interval is refused.
- An over-limit pipeline time is refused when the host follows it, and the integrator's time is left unchanged.
- An over-limit host time is not refused when the host is going to follow a valid pipeline time.
- Near-equal clocks leave `ZEFAsimTime` equal to the host time.
- A second start sees `LeftOutRequests()` and `BadStepReplies()` back at empty and zero.